Reading an input file's settings section, its data and its designs is tied to the program's all-purpose run state. Every part of that stage can reach everything the run holds, even the parts it has no business with, so the data stage cannot be built, reasoned about or tested on its own. The wanted outcome is that the settings section, the data reader and the design reader work only on what loading data needs. Every input file must parse exactly as it does today, with the same results and the same error messages.

Today every function in the settings section that takes the run takes a RunState&. That covers ParseSettings, SetSettingDefaults, ParseCommand, the per-command parsers (ParseData, ParseDesigns, ParseSeed, ParseNewton, ParseDummyCoding, ParseMarginalRequest, ParseSimulation, ParseUserScores, ParseStartValues), FinishSettings and the small helpers such as NamedPath and CheckResultFiles. The data reader's ReadData, TableReader and RecordReader and the design reader's ReadDesigns and UserDesignCount do the same. ParseInput, which drives the whole load, lives under input/ and also takes the full run state. So the data stage is welded to everything else the run carries.

I want a narrower type, DataRun, in data/data_run.h, and I want this stage to take that type instead. Going by what these functions touch, it has to offer model, settings, data, designs, history, InputFile, InputFileName, CurrentWord, CommandName, FilePrefix and RandomSeed. ParseSeed also writes a second seed-derived value that the visible lines do not name, and I still need to confirm DataRun covers it. The helpers these functions call with the run, namely ReadReal, WriteLogLine and OpenTextFile, must accept a DataRun. Whether they already do, or need a base type or an overload, still needs a look.

One alternative is to pass each piece as its own parameter: model, settings, data, designs, the input file, and so on. The parsers use so many of them that every signature would swell, and the shared number readers need the run as a whole for their messages anyway. A single data-run object keeps the call shapes as they are and only narrows what can be reached. The change in this file is then mechanical: each RunState& becomes DataRun&, and the function bodies stay as they are.

Around the edges a few things move. ParseInput moves to data/ and takes a DataRun. The argument-based InputPrefix helper becomes a member, run.InputPrefix(). The declaration of ParseSettings moves from input/sections.h into the settings section's own header, which now includes data/data_run.h. The functions that stay under input/ get explicit values instead of reaching into the data parts. IndexRestrictedSubmodels is given run.designs.restriction_codes. FinishLayout is given whether settings.file_posterior is non-empty. ReadData also copies history.RecordCountGiven into data.entry_count_given, probably so that later users of the data store need not consult the event-history state themselves.

Nothing about parsing should change. ExpectClosingBracket still accepts a "]" either as the current word or as the next one. ParseSeed still takes the absolute value and uses it directly up to kExactSeedLimit, otherwise reducing it modulo kGeneratorModulus. NamedPath still cuts the name to 80 characters and the full path to 160. The limit on marginal requests and its message stay as they are. I have to make sure every caller of ParseSettings, ReadData, ReadDesigns and UserDesignCount now has a DataRun to hand, and that no remaining RunState include is left where it is no longer needed.

A test should load a few representative input files through ParseInput: inline and file data, record and table formats, and inline and file designs. It should check that settings, data counts, designs and seeds match what they were before. It should trigger errors such as a missing "]" after inline data, "no data specified" and an impossible seed, and check that the messages are unchanged. It should also check that entry_count_given follows RecordCountGiven after ReadData.